In the playback controller's mix and end handling, the comments and one condition are hard to follow. The note "a stopped controller starts nothing" sits above the Break branch instead of the stop check it describes. The line that clears a one-time break packs the profile fallback into the condition. Make both read clearly, with playback behaving exactly as it does now.

In `MixEvent`, the comment about a stopped controller starting nothing sits directly above the Break check. That branch has nothing to do with `FStopFlag`. It only clears `FExpectedPlaying`, calls `EndEvent(nullptr)` when there is no engine, and returns. The guard the comment actually explains is the next one, `(!e || IsMainEngine(e)) && !FStopFlag`. As placed, a reader could think Break handling is how stopping is enforced. I will move the comment down so it sits above the stop-flag condition. The Break branch already carries its own comment.

In `EndEvent`, the one-time break line picks `*ProfileSettings` or `DefaultProfileSettings()` inline inside the `if`. I will pull that into a const reference to `TProfileSettings` named `profile`. Then the condition reads as Break, plus `profile.Break1`, plus `UseProfileBreak1`, and a short note says it is a one-time break. I am not adding a helper, because this is the only use in these lines. If `DefaultProfileSettings()` returns a temporary rather than a reference, binding it to a const reference still keeps it alive for the scope, so that case is covered. Nothing in this file changes behaviour. The order of the `pmNextTrack` post and the Break reset stays as it is. A test should still pin that a mix notice after stop starts nothing, and that Break with `Break1` and `UseProfileBreak1` is cleared once the item ends.